When a running handheld's profile changes its processor speed class or mode, the OS keeps the old values until the next boot, because they are written to the boot-shared page only while booting. They should reach the page whenever the profile changes them. Writing the speed class should also keep the other bits of its byte that the OS set. Failures to open or write the page should be reportable instead of silently ignored.

Today BootOs opens BootSharedFile itself and writes two values. One is the profile's cpuSpeedClass masked to its low four bits, written as a whole byte at kCpuSpeedClassOffset. The other is cpuMode as a little-endian 32-bit value at kCpuModeCodeOffset. It ignores both the open and the PwriteAll results. This has two problems. The whole-byte write clears the high four bits, which belong to the OS. The code also sits inside booting, so nothing else can push new settings to a running OS. I'll move it into a const member, WriteCpuSettings, that takes the profile and an optional error string and returns success. BootOs calls it with nullptr and keeps its current behavior of not failing the boot over this.

In the new method I pread the existing byte first and merge the profile's class into its low nibble. If the read doesn't return one byte, I fall back to zero. An open failure reports the path and strerror. A write failure reports that the page can't be written. The descriptor is closed on every path after a successful open. Whatever applies a running handheld's profile changes still needs to call this, and that needs a look. A test should show two things. First, the high bits of the class byte survive a write. Second, changing the speed class or mode on a running handheld changes the page without a reboot.